When the linked device is disconnected or dead, waiting for a command reply doesn't fail promptly. Every read fails at once, yet the wait keeps retrying until its deadline, which stalls the link. Only a genuine time-out should be retried. Any other port failure should end the wait right away and report its real status.

In WaitCommand, each pass tries to read the first byte of a frame with ReadPort, using a per-byte deadline or the overall one. If that read fails, the loop returns LinkAborted only when abort_flag_ is set. Otherwise it just continues. ReadPort records why it failed in status_. A dead device makes it fail immediately, so the loop spins through attempts until the deadline and never surfaces the actual error. The cause is that the continue doesn't distinguish a time-out from any other failure.

The fix is to continue only when status_ is LinkTimeout and to return status_ for anything else. I keep the abort check first, so an abort still reports LinkAborted. I'm not changing deadlines or adding a retry cap, because only time-outs justify waiting again. Other reads later in the function probably deserve the same check; I need to look. A test should pin three cases: a read that fails with a non-timeout status returns that status at once, a time-out still retries, and an abort still wins.